When the grid PFD worker finishes reading a register-wide extraction, the dialog keeps the reading's message with a full bar and no time left for several seconds while the transmitters are sorted by location and then checked. During the sort the worker never asks whether the user has cancelled, so a cancel waits until the sort is over. The sort and the check should each show their own message (for example "Sorting the transmitters by location:") with the transmitter count and a share that rises within 1 to 99. A cancel during the sort should stop the run without writing a file.

The worker reads the extraction file, sorts the transmitters and checks them before it computes any grid point. Only the reading has its own progress words today: "Reading the extraction file:" followed by the path. The tests treat that reading as a preamble. MessagesAfterReading drops its messages, and the progress assertions and the single-message count on failure and cancel are made against what remains. The checking already asks the host about a cancel, after 4,096 and 8,192 transmitters, which the cancel test reaches at poll 4. The sort asks nothing. On 327,000 transmitters that leaves a stretch of seconds with a frozen dialog and a cancel that nobody hears.

I want the sort and the check to be stages like the reading. Each gets its own first line, then the path, then a count, and a share that starts at 1, never goes down, and ends at 99, as every stage of a worker does. The sort first names itself with no count, and then says "10,002 transmitters" once the receivers have been dropped. The check says "0 of 10,002 transmitters" up to "10,002 of 10,002 transmitters". The sort also asks about a cancel after 4,096 and 8,192 transmitters taken for it, so the check's cancel case in the test moves from poll 4 to poll 7, and a new case cancels at poll 4 during the sort. Either way the report must still say the run was cancelled while reading, no file must be written, and an earlier file must be left alone.

The new stages add messages before the first grid point. Every test that counts "messages after reading" would then break for the wrong reason. I could raise each expected count, but that ties unrelated tests to how many progress steps the sort happens to take. I'd rather widen the filter: a static predicate, Preparing, matches any of the three stage prefixes, and MessagesAfterPreparing removes them all. The grid-point assertions, and the "exactly one message" checks on failure and cancel, then stay as they are.

Several tests repeat the same four steps for each case: a new FakeWorkerHost, an optional CancelAfterPolls, resetting the SRTM folder on the profile the last run cleared, and RunGrid with a tweak. I'll put these in a RunAgain helper that takes the poll at which to cancel (0 for never) and the tweak. That keeps the new cancel cases short. The earlier-file case still writes its file before calling the helper.

The new test needs inputs that show the ordering as well as the progress. It uses 10,000 transmitters in the south, a receiver that must not be counted, and two transmitters with frequency 0. The one with access id 4002 is first in the file and in the south. The one with 4001 is last in the file and in the north. The report must list 4001 before 4002, which shows the check runs in location order and its notices follow that order. The test walks the messages and requires the stages in order: reading, sorting, checking, then "Grid point". For the sort and the check it requires at least four messages each, first percent 1, nondecreasing, last 99.

The worker itself has to change: the sort needs its own progress and cancel questions, and the check needs progress words. The receivers have to be dropped before the count is given. The benchmark probably also wants cancel phases that start at the sort and at the check, so the time to stop can be measured there.